Today, scripts that drive the main window can't reach the folder menu, which is the context menu opened on a folder-tree row or on a favorite. The menu report leaves it out, and a script has no way to pick one of its items. The state report also says nothing about whether the tree holds keyboard focus or which rows it shows. Scripts and window tests need all of this to check the tree the same way a user would see and use it.

The scripting target already exposes the favorites menu through OpenFavoritesMenu. StateReport fills in tree shown, tree width and the selected path, and that is where it stops. The window keeps folderMenu and folderMenuPath, but nothing reaches them from scripts. I'll add OpenFolderMenu, which returns the menu only while it is open and passes back the folder it was opened for. I'll also add RunFolderMenuCommand, which closes the menu and then hands the command to WindowFavoritesBar::RunFolderCommand. That way the script path runs the same code as a real click, rather than copying the per-command logic into the scripting layer. The base interface gets default no-op versions so other targets are unaffected. The script side adds a "treemenu" command and lists the folder menu's items in the menu report.

For the state report I'll add treeFocus from the tree's ViewFocused. When the tree is shown, I'll split DumpRows(24) on newlines into treeRows. Splitting needs care at the end: a trailing newline should not leave an empty row, and a dump with no newline should still come through as a single row. If the tree is hidden or missing, treeRows stays empty. Tests should open the tree's folder menu, check that the report names the folder and its items, run one command by id, and check that treeFocus and treeRows follow F8 and Ctrl+0.